The weighing and document screens can only be worked with the mouse. None of the twelve picture buttons or the two weigh buttons (W1, W2) has a keyboard key, and their tooltips give no hint of one. Escape does nothing useful, and clicking a navigation or exit button can run the check on the field just left when nothing is being saved. After a save nothing tells the operator it worked, and the focus stays where it was. Operators want function keys shown in the tooltips, Escape to cancel or leave, a saved-ticket message, and the focus ready for the next truck.

Today `buildButtons` creates each of the twelve picture buttons through `dialog_->button` with no role. Each button gets an icon, or a number when the picture fails to load, and a Thai tooltip picked by `family_.document`. `buildWeighButtons` does the same for W1 and W2. No button gets a shortcut. `PROCSAVE` starts by moving the focus onto `buttons_[8]`, the save button, probably so that the field being edited loses focus and is checked. After `PROCDISP` it says nothing. `PCANCEL` leaves the focus wherever it was.

I will extend the `Button` table with two new members. One is a key name such as "F6", "F10", "Del" or "Esc". The other is a `ui::ButtonRole`, which the dialog now understands. Save is `Action`, so the dialog's `leftFieldAccepted` runs the VALID of the field the operator left, and a refusal stops the click. Cancel and the door are `Cancel`. Everything else is `Abandon`, so moving between records, searching or printing clears any pending leave check instead of running it. Because the dialog now does the check for Action buttons, the `setFocus` at the top of `PROCSAVE` is no longer needed, and I drop it. The `fieldsAccepted` guard stays.

For the key names, one short string per button serves both jobs. A small helper, `withKey`, appends " (key)" to the Thai tooltip. `QKeySequence` built from the same Latin-1 text gives the shortcut, so the tooltip and the real key cannot drift apart. Escape is the exception. Cancel and door both say "Esc", and giving two buttons the same `QKeySequence` would make an ambiguous shortcut. So I skip `setShortcut` for the Cancel role. The dialog's Escape handling runs the first enabled Cancel button, which should be cancel during an entry and the door otherwise, though I still need to confirm which one is enabled at each step. W1 and W2 get F11 and F12 directly.

After a successful save I add a notice through `c_.screen.ui.notice`. It reads "บันทึกเอกสารเลขที่ " or "บันทึกใบชั่งเลขที่ " plus the record's TICKET and " เรียบร้อยแล้ว". It comes before the print question, so the operator sees the confirmation first. Then the focus goes to `buttons_[4]`, the weigh or new-document button, ready for the next truck or document. `PCANCEL` gets the same focus move after `PROCDISP`.

There are edge cases to watch. Qt does not fire shortcuts on disabled buttons, so a key pressed at the wrong step should do nothing, just as a click would. "Del" needs a look. A QLineEdit usually claims Delete for itself, and I want the key to stay an editing key inside a field, not delete the ticket. F10 on save goes through `clicked`, so it passes through the same VALID gate as the mouse. The main window's toolbar also gets shortcuts, and I should check that none of its keys collide with these when a screen is open.

Tests should pin down several things. Tooltips end in the right key, for example "(F10)" on b09 and "(F11)" on W1. Each non-Cancel button carries the matching `shortcut()`, and the Cancel-role buttons carry none. Escape runs cancel during an entry. Navigation during an entry runs no field check, while save with a refused field does nothing. A successful save raises the notice with the ticket number, and after save or cancel the focus is on b05.